The factory declarations and several nearby constructors and helpers in the file-system code are formatted inconsistently. Parameter lists wrap at different points, comment columns drift, include blocks are out of order, and short one-line bodies are spread over several lines. The code should match the project's formatter style so that later diffs show only real changes. Behaviour must not change.

The shared factory type FileSystemCreateFunc and the extern "C" factories (CreateFileSystemRaw, and the APFS, exFAT and FAT32 ones in their own headers) wrap their eight parameters after device, with partition starting the second line. The wider line limit used elsewhere lets partition stay on the first line and gives a three-line layout. The same drift shows up in the CDRClusterVolume and CDRFileSystemFat32/Ntfs constructors and in the continuation indent of EntryOf. In CDRFileSystemFat32 the ternary for m_clusterCount and the bodies of ValidSectorSize and SetFileRater are also laid out by hand. There are unsorted includes (optional before mutex, CDRClusterVolume after the FAT32 headers), an unaligned trailing comment on m_volumeLength, and a kTypes table that is not column-aligned.

I'll reformat throughout rather than hand-edit only the factory signatures. Otherwise the next formatter run would touch these files again. The main risk is a signature drifting apart from FileSystemCreateFunc, since the registry probably relies on the factories matching it. So I keep the types and order exactly, and every parameter stays unsigned long long, IDRUnknown*, IDRInformation*, void* or int as now. Reordering includes can expose a hidden include-order dependency, so a full build is the real test. Nothing here needs a new unit test.